The file list and the folder list each carry their own copy of the code that starts and stops the shared shimmer clock. The two copies have already drifted: only the file list ignores repeated calls with the same state. Both lists should drive the clock identically, from one place.

Right now FileListView::followPictures keeps an m_followingClock flag and returns early when the pending state hasn't changed. After that it subscribes to ShimmerClock::shared() and connects tick to the viewport's update, or unsubscribes and disconnects. FolderListView::followLookups runs on FolderCardLookups::pendingChanged and does the same subscribe and connect work, but it has no guard. A repeated "pending" signal therefore calls subscribe again. Whether that double-counts depends on how ShimmerClock handles subscribers, which still needs a look. Either way the two paths shouldn't behave differently.

Both views derive from PaintedRowListView, so I'll move the guarded version there as a protected runShimmerClock(bool) with its own m_shimmering flag. The file list calls it from paintEvent, and the folder list connects pendingChanged straight to it. I'll drop the per-view members and the shimmer.h includes. The flag starts false, so an initial "not running" does nothing. Whether a view destroyed while still subscribed gets cleaned up is worth checking. A test should pin that repeated true or false calls subscribe or unsubscribe exactly once, and that ticks repaint only while running.